Every block-grid lookup for a query sphere recomputes the same padded bounding box, and this costs a broad-phase query that probes many groups, or a group's bounds and then its items, once per lookup. The box should be computed once per query and reused, with results left unchanged.

Today `any_collides_sphere_f32x8` takes only the query sphere and hands it to `any_block_near`. From there it goes to the grid, which works out the ball's cell box each time. A query that first asks a group's bounds and then walks its lanes or items probably pays for that box work several times. The other side of the project is moving to a precomputed `BallBox` that `any_block_near` now takes. So this member needs an overload that accepts the box the caller already holds and passes it straight to `any_block_near`. The sphere itself still drives the lane test in `half_hits`.

I keep the one-argument form as a thin inline wrapper in the header that builds `BallBox(query)`, so current callers keep working. Balls that are not ordinary (huge or NaN radius, non-finite centre) must still visit every block, and that now comes from the box. A test should check that the overload matches the one-argument call and that far blocks are still skipped.